Lines such as "-----用户上传之内容开始-----" and the matching end marker are left behind in cleaned novel text. Many downloaded TXT books carry these upload markers from their source site. They are site boilerplate, not part of the story, but the cleaner does not recognise them. The likely reason is that they open with a run of dashes rather than a word, and their wording is not among the known site-note patterns. These markers should be treated as site notes and removed, just like "本书由某某网整理". Ordinary story lines, and the author's own notes, must keep being preserved.

JudgeSiteLine matches a site note by looking for one of kSiteNoteStarts in the line, and it only accepts a start found at index 4 or earlier. This lets "附：【本书由…" through. It then needs one of kSiteNoteVerbs somewhere after the start. For "-----用户上传之内容开始-----" both tests fail. "用户上传" is not a known start, and even if it were, five dashes push it past index 4. The verbs 整理, 提供, 下载 and so on never occur in it either. IsPromotionKey also does not know 传, so whatever that key feeds probably misses this wording too, and I want to check where it is used.

Widening the fixed limit from 4 would be the crude fix, but it would let a start phrase that sits deep inside a real sentence count as a note. I will measure from the first ideograph or Latin letter instead. I skip leading characters that are neither, which covers dashes, brackets, spaces and asterisks, and then keep the same 4-character allowance after that point. Lines that begin with a word behave exactly as before, because firstWord is 0 for them. I add "用户上传" to the starts, "之内容" to the verbs, and 传 to the promotion keys. "之内容" is specific enough that it should not make ordinary prose fire, since the start phrase must also match near the front. The existing guards stay in place: a line naming a person, or one longer than 100 characters, is still returned early.

Tests should cover several cases. Both the start marker "-----用户上传之内容开始-----" and the end marker "…结束…" must be judged site notes. "附：【本书由…整理" must still match. A line of pure punctuation must not crash the loop, so firstWord reaching f.size() has to be handled and find then fails. A story sentence that contains 用户上传 well into the text must not be matched.